The controls and back buffer have designer-default names: label1 through label7, command1 through command3, picture11 and picture12, timer1 and timer2, menu items such as m_ngame and m_rlevel, and form1 and picture8. None of these names says what the thing is, so readers of the engine and the tests have to check the Controls layout to learn what, for example, "label3 is hidden" means. Every control, menu item and surface should carry a name that says its role. Behaviour, positions, captions and timer periods stay exactly as they are. The tests should read in the same role-based terms.

Today Controls declares its widgets under generic numbered names. label1 holds "LEVEL :", label2 holds "TIME :", label3 is the red "GAME OVER", label4 is "GAME PAUSED", label5 is "WINNER!", label6 is the "Waiting to play ..." banner and label7 is the "P = PAUSE" hint. command1 through command3 are the Next, Abort and Retry buttons. picture12 is a picture that starts hidden. timer2 has a 1000 ms period, so it is the per-second countdown. timer1, at 100 ms, I take to be the banner timer. The window surface is form1, the back buffer is picture8, and the spiral tile is picture13. The engine's startlevel resets most of these by those opaque names, and the spiral test checks "timer2.enabled" without saying that this is the countdown starting.

So the problem is readability, not behaviour. I want each name to state its role: levelLabel, timeLabel, gameOverLabel, pausedLabel, winnerLabel, bannerLabel, pauseHintLabel, nextButton, abortButton, retryButton, titlePicture, sadPicture, bannerTimer, countdownTimer, and menu items such as newGameItem, endGameItem, restartLevelItem and soundItem. The surfaces become windowSurface and backBuffer, with backBufferWidth and backBufferHeight, windowSurfaceVersion and clearWindowSurface. I am choosing plain renames over aliases or a lookup table keyed by the old names. Keeping both sets of names would leave two vocabularies in the code, and a compile-time rename lets the compiler find every use I miss.

The rename has to be purely mechanical. Initializers stay as they are: captions, rectangles, visibility defaults, colours, font sizes, the 100 and 1000 timer periods, and soundItem keeping {true, true}. The Focus enum values move from command1/2/3 to the button names as well, so that focus tracking matches the buttons. Any code that switches on Focus will need updating and still needs a look. In startlevel the order of the resets stays the same. pausedLabel, winnerLabel and bannerLabel are hidden in one loop and gameOverLabel is hidden separately, as label3 was before. I will not merge those two statements, because even small restructuring does not belong in a rename.

There is more to change beyond the engine and the Controls header. The view code that watches the surface version counter needs updating. So do the key and menu handlers, anything that reads picture8_width and picture8_height, and the Images member that becomes readyTile. Other test files refer to form1 and label5 in the animation tests, and they change too. The compiler will flag anything that remains, but I should also search for the old names in comments. One comment already says "Raised whenever form1 changes", and it needs rewording.

The edge cases are cosmetic but real. Test failure messages stream label->caption and button->caption, and those strings are unchanged, so diagnostics still read "GAME OVER" and similar. The back-buffer sizing still clamps to Controls::client_width and client_height. Only the member names it writes to change.

The tests should keep every assertion with its meaning intact. The level-start test sets all four labels, the three buttons and sadPicture visible. It then checks that startlevel hides them, sets levelLabel and timeLabel captions, gives backBufferWidth and backBufferHeight of 160 and 128 for a 4 by 3 framed level, enables endGameItem and restartLevelItem, and leaves countdownTimer disabled until the spiral finishes. The spiral test should still show countdownTimer off at 699 ms after the last tile and on at 700. The failed-read test should still find "LEVEL : 4" in levelLabel and the countdown off. If those pass unchanged apart from names, the rename is faithful.